In the fuzz-corpus replay test, the file-scope path constant for the corpus root is named `Corpora`, while its neighbour `kSecondsPerFile` follows the project's k-prefix convention for constants. Rename it so the file reads consistently and matches the style other constants use.

The anonymous namespace holds two constants: the corpus root, built from RUVELT_SOURCE_DIR plus "tests/fuzz/corpus" and called `Corpora`, and `kSecondsPerFile`. `Corpora` looks like a type or function name rather than a constant, and it clashes with the k-prefix used right next to it. This is purely a naming fix, so I rename it to `kCorpora`. The other option, dropping the prefix from `kSecondsPerFile`, would go against the convention instead of following it.

Inside this part of the file the only use I know of is in `Replay`, where the directory iterator walks `kCorpora / target`. I will still search the whole file for any other uses. Because the name sits in an anonymous namespace, no other file can refer to it. Behaviour does not change, so no new test is needed. The existing replay tests only have to build and pass as they do now.